The error-reporting code depends directly on the email tool to send reports. That ties a low-level error path to the tools layer. The error path should be able to send reports without knowing how they are delivered. When no delivery method is available, it should still show the message box.

Right now ReportErrorText checks bErrorReport and then calls SendErrorReport, which comes in through the include of tools/Email.h. That include is the only reason this file knows about the email tooling. I want to drop that dependency by letting the delivery be registered from outside. I'll hold a function-local static ErrorReportSender in an anonymous namespace and add SetErrorReportSender to assign it by move. ReportErrorText then calls the sender only when both bErrorReport is set and a sender is present. Otherwise it falls back to MsgBox with vbExclamation + vbOKOnly. I prefer this over keeping a direct call behind a flag, because the flag approach would still need the header.

The edge case is a report arriving before anything has registered a sender. With an empty callable it must not crash; it should show the box instead. ErrorReportSender probably needs declaring in the header, likely as a std::function that takes the message. Whichever startup code owns email sending probably has to register SendErrorReport, and I need to check where that belongs. Tests should cover three cases: the registered sender receives the text, an empty sender leads to MsgBox, and bErrorReport false leads to MsgBox even when a sender is set.